When a user opens the commercial article for a drawing from the drawing editor, the drawing's image should become the article's photo. It should be written into the photo folder set in the invoicing parameters for the current year, which is the latest year in the invoicing parameters. If that year has no invoicing parameters, the article must still be created and linked to the drawing, with no error message and no photo written anywhere. The outcome matters because the commercial side expects article photos in that folder, and a missing parameter row must not block article creation.

The editor's "open article" button creates the commercial article for the current drawing. It records the article number in the drawing's COMERCIALNRO column, which for drawing D-200 becomes CRTD-200. The existing articleCreatedOnce test covers the duplicate case, where the message "Artigo Já Existe na Gestão Comercial" appears and ARTIGOSCLS still holds one row. What I still need to check is how the drawing's image ends up in the commercial database. The photo location lives in PARGER.PATHFOTO, keyed by ANO, so the year's parameter row decides where the file goes.

I want the rule that builds the photo's file name to live in one place. The commercial article code exposes it as article::photoPath, taking the photos folder and the article number. The editor should save through it, and the test should check through the same function, so neither hardcodes a file-naming rule that could drift. The folder comes from the PARGER row for MAX(ANO), passed through resolveFolder, and the editor probably resolves it the same way. I need to confirm that.

The edge case is an empty PARGER. There is then no year and no PATHFOTO, and the photo step must be skipped quietly. It should not raise a message, abort the article, or fall back to some default directory and write the file there. Creating the article and writing COMERCIALNRO are independent of the photo, so a missing parameter row must not affect them.

The test uses two drawings, D-100 and D-200, and first sets PRODNRO to DESENHONRO for both. For each it saves a small solid JPG in the drawings folder and waits until the ML1 image control is filled, so there really is an image to copy. It resolves the photos folder before anything is deleted. For D-100 it expects no messages and a file at the photoPath for CRTD-100. It then deletes every PARGER row, moves to D-200 with the Down key, and clicks the button again. It expects no messages, COMERCIALNRO equal to CRTD-200, and no photo file for CRTD-200 in the folder that was valid before. That pins down both that the parameters are read at click time and that the missing-parameters path stays silent.